The library can store ratings for items, but it has no way to keep a list of items to watch over time. Users want to add and remove watched items and reschedule their next check. They want to list the watch list and record the result of each check, including any alerts it raises. Alerts must be readable and can be marked as seen. More than one running program may share the same file, so a watch must be claimable by one program at a time for a limited lease. This keeps two programs from checking the same item at once.

Today the writer in this header serves item reads, a flush and runs, and reports back through signals such as itemRatingsRead and runEnded. It knows nothing of watches or alerts. The Library front end forwards each request to the writer on its own thread with a queued invocation and relays the writer's signals, so the watch list fits the same shape. I will declare one writer method per operation: saveWatch, removeWatch, rescheduleWatch, listWatches, claimWatch, releaseWatch, readCheckFacts, recordCheck, readAlerts, markAlertsSeen and resumeMarket. Each but rescheduleWatch gets a matching signal. Writes but rescheduleWatch report a std::optional<library::Problem>. Reads of check facts and alerts report an optional result keyed by the ReadId the caller got back. Claims carry their own ClaimId.

Claiming across programs is the tricky part. A claim has to name who holds it, and that name must be unique in every program that opens the file. The connection name is only unique within one process, so the writer gets an owner_ string from a fresh QUuid. A lease given as a duration from a caller-supplied now lets a stale claim expire if its program dies. I'd rather not use an in-memory lock, because it cannot see other processes. The library helper gains a claim mode so a test can hold a claim from a second process. The test checks that this process is refused while the helper holds it and granted once the lease logic permits.

Every watch write is one transaction and can fail for two reasons: the file is not open for writing, or the work itself fails. One helper, watchWrite, takes the work as a function returning an optional Fault and turns either case into a Problem. To report why the file isn't writable, open() now keeps the fault in openFault_, which defaults to Unwritable before any open attempt.

Alerts hang off items and their ratings, so removing an item must also delete its alerts. It must also clear the watch's judged-through and baseline-through marks. The watch itself stays, and its next check stores the item again as a fresh baseline. The runs it judged from are gone. removeAlerts works through the caller's query so it runs inside removeItem's transaction. storeAlerts writes the alerts a check raised, stamped with the time they were raised. Dropping the now-unused takenUnlessEmpty helper while I'm in the source is fine.

Tests should cover these cases: saving, listing and removing a watch; rescheduling changes the due time; a recorded check stores its alerts and readAlerts returns them until markAlertsSeen; removing an item clears its alerts and baseline while the watch remains; and every write reports the open fault when the file is not writable.